Building the per-note duration array is slow on large inputs because every fresh page of it is touched for the first time. The event table already asks the kernel for huge pages to avoid this. The duration array should get the same treatment, with output unchanged.

Today this file keeps `advise_huge_pages` in an anonymous namespace, probably for the event table built in `create_event_table`. The helper rounds the buffer inward to 2 MiB boundaries and calls `madvise` with `MADV_HUGEPAGE` only when at least one whole huge page fits. On other systems it does nothing. `compute_durations` fills `duration_beats` with `assign`, so every page of that array takes a first-touch fault, which is the cost the helper exists to reduce. Copying the helper would leave two versions that could drift apart, so I move it unchanged into a shared driver header and include that here and in the durations file.

In `compute_durations` the advice has to cover the storage that `assign` will actually write. So I `reserve` the table's count first, advise on `data()`, and then `assign`. That `assign` fits the reserved capacity and should not reallocate. A `bad_alloc` thrown by `reserve` still lands in the existing handler that reports "No memory for array2." Small arrays simply get no advice. Tests should pin down that durations and the failure message are the same as before.